Today, if a call made without a valid session fails (for example configuring the sample rate on session 0), that session-less error is still pending after a graphical open succeeds. A successful graphical open should clear it, so callers querying the pending error afterwards see no stale failure.

Right now a call like Tovar_ConfigureSampleRate with session 0 returns kInvalidSession and probably records it as a session-less pending error. The graphical open path, exercised here through openSimulated, goes through the graphical table. It probably never touches that pending state, so the old error survives a successful open. A later pendingError query then reports a failure that has nothing to do with the new session. The ordinary open path probably already resets this, but that still needs a look. I want the graphical open to match it by clearing the pending error once the open succeeds, rather than asking callers to query and discard it by hand.

For the test, I extend OpenAndCloseGoThroughTheGraphicalTable. Before opening, it triggers the invalid-session error and asserts kInvalidSession. After the open succeeds, pendingError should return an empty message and set the status to 0. I seed that status with -1 so the check proves pendingError actually wrote it. The rest of the test, the FDPlugin lastCall checks, stays as it is.